Ctrl+C does not reliably stop the command-line converter when it is stuck waiting for input. If the input is a pipe that stops delivering data without closing, or a URL whose server accepts the connection but never answers, one Ctrl+C should end the run promptly. When a stop ends such a run, it should exit with status 130, not 1. A run that was stopped while reading should still finish its output cleanly, trailer included. Otherwise users have to kill the process by force and lose a usable output file.

`TCliTask::ConvertHere` starts a watcher thread that sits in `FStop.Wait()` and then tells the task to stop. That works while the converter is making progress and checks for a stop. A converter blocked in a `read` on a silent pipe, or in an open against a server that never replies, never gets to that check. My reading is that the SIGINT lands on whichever thread the kernel picks, often the watcher. The blocking system call on the converting thread is then never interrupted, so the stop request sits unseen until more data arrives, which may be never.

The fix is to direct the signal at the converting thread. The watcher calls `FStop.BlockHere()` before waiting, which probably masks the stop signals on that thread. Delivery then falls to the converting thread, and the blocked call returns early. I prefer this to adding timeouts to every read or open. Timeouts would trade a hang for latency and arbitrary limits, and they would not cover every protocol's open. Sending a second signal to the thread would also work, but it needs the converting thread's identity and is more fragile than letting the mask steer delivery.

That changes how the run can end. The read can now fail or end before the watcher has told the task to stop, so `FStopSent` is no longer a reliable witness of a stop. `Run` should ask `FStop.Requested()` instead. An exception still yields 1, a requested stop yields 130, and a clean finish with no stop yields 0. I deliberately let a requested stop win over `Finished`, because a read cut short can look like an ordinary end of input. `Refused` currently always returns 1, but an open that Ctrl+C aborted arrives there. It should also return 130 when a stop was requested. I still need to check that the library turns an interrupted read into a clean end rather than an exception. The pipe case depends on the trailer being written afterward.

The tests need a few small extensions to the `TCliProcess` helper. It needs an optional stdin descriptor, dup2'd onto fd 0 at spawn. `WaitForError` needs a configurable timeout. A `WaitOrKill` should reap the child with `WNOHANG` polling and SIGKILL it after a deadline, reporting -1. Without that, a regression would hang the suite instead of failing it.

The first test spawns the CLI with `-` as input, reading a pipe from `pipe2`. It writes the bytes of the `tagged.mkv` fixture, which are fewer than a pipe holds, so the write cannot block. It keeps the write end open and waits for `time=` on stderr, so conversion is underway and then starved. After one SIGINT the run must exit 130 within the deadline, and probing the output must find 2 streams, which proves the trailer was written. The second test uses a small loopback listener bound to an ephemeral port that accepts and stays silent. The CLI gets an http URL to it, and the test waits for the accept, sends SIGINT, and expects 130.

Edge cases to keep in mind: the signal may arrive before the task starts converting, which the watcher already guards against. The listener must have `SOCK_CLOEXEC`, and the pipe `O_CLOEXEC`, so the child does not inherit stray ends that keep the pipe open. The test closes its read end after spawning for the same reason. Generous 60 s limits keep slow machines from flaking.